The production log and pool commands fall short for real lines. They cannot load a pool from a list of serials a customer supplies. For very wide counters they report a saturated "remaining" and never the pool's true size. They do not show which written units went unverified or which were replaced. The log lacks the device key, tool version, reason codes, verification status and completion time. The JSON output mixes empty strings with nulls and gives the identity as an opaque string. There is no per-station yield summary either.

Read-only commands should not create a store. The CSV output should keep the existing columns in their current positions.

Today PoolJson and PoolText report `remaining` as a plain 64-bit number, and the comment on PoolStatus admits that it saturates for very wide pools. Serials can have up to 20 hex digits, which is 80 bits, so a pool's size and remaining count are not representable in 64 bits. The store now hands me `Uint128` for `size` and `remaining`. nlohmann::json cannot hold that type, and iostream cannot print it. I need my own decimal rendering: digits built by repeated division, with a loop that still emits "0" for zero. For JSON I emit a number while the value fits in uint64 and the decimal text otherwise. That way small pools stay numeric for scripts and huge ones stay exact.

PoolStatus also gains `kind`, `unverified` and `replaced`, so the pool output carries these. The text line marks imported lists, and it mentions the not-verified count only when it is nonzero. `next` becomes null in JSON when the pool is exhausted rather than an empty string. Pool list currently prints nothing at all when there are no pools. I'll add a hint naming pool create and pool import, text-only so the JSON stream keeps only pool events.

The log rows get new fields: verified, reason code, device key, tool version, finished time and replaced-by. I must append these columns after duration_ms and not interleave them, so scripts reading the CSV by position keep working. kColumns and RowFields have to stay in lockstep, since RowJson indexes one by the other. In JSON, empty fields become null. Numbers (unit, first_mismatch, duration_ms, replaced_by) and the verified boolean get typed values. The identity is parsed as JSON, and if it is not an object it falls back to the raw string, so a malformed identity never aborts the log. The text line is passed through Printable, because station names and reasons are user-supplied and could carry control characters.

CSV quoting moves out to a shared helper alongside the file reading. Each CSV line ends with "\r" because the reporter appends the "\n", giving CRLF per RFC 4180. I use CsvLine for the header too; the column names need no quoting, so the header text itself does not change.

Pool import reads the list from a path, or from standard input for "-". Splitting on '\n' leaves any '\r' at the end of a line, and skipping blank lines is the store's job per the PoolImport comment, so I'll probably need to check whether the store trims those carriage returns. For the summary, I group rows by the requested key and print an aligned table for people, a CSV table, or one JSON event per group. Yield prints with one decimal, and absent values show "-" in text and are empty in CSV. Store opening now distinguishes Create, Write and Read access: pool create and pool import may create the store, while list, show and log must find an existing one.

Tests should pin down several things. First, a pool wider than 2^64 shows its exact size as a string in JSON and as a number below that bound. Second, an exhausted pool has a null `next`. Third, the CSV header keeps the old 13 columns first, and lines end in CRLF. Fourth, an identity that is not valid JSON survives as a string. Fifth, log on a missing database fails instead of creating one. Finally, the summary's yield formatting and the combination of --csv with --json being refused.